Several test files each carry their own small helper that runs an action and returns the message of the exception it raises. In the PPM compression tests this helper is `MessageOf`. The copies differ in small ways: what they return when nothing is raised, and whether they read `Message()` or `what()`. The result is duplicated code and inconsistent failure output. The PPM tests should use the project's shared test support for this, like the other test files, while still checking exactly the same error texts for bad sizes, damaged headers, truncated input and compression failure.

The PPM test file defines its own `MessageOf`. It takes a `std::function<void()>`, runs it, and catches `rtl::Exception`. It returns `e.Message()` if something is thrown and the literal "<no exception>" if nothing is. Every use is inside an `EXPECT_EQ` against a fixed message. These include "PPM Decompression error" for the empty-result case, damaged header words, truncated and empty input, and a too-small expected size. They also include "PPM DecpmpressBuf: OutSize must be set" for a zero or negative expected size, and "PPM Compression error" for a negative input length to `PPMCompressBuf`. The helper itself is trivial, but the same idea appears under other names in other test files: `RaisedMessage`, `ErrorOf`, and an inline `message` lambda. The copies do not all handle the no-exception case the same way.

The shared header `support/TestSupport.h` provides `testsupport::RaisedMessage`, and the other test files are switching to it. The cleanest step here is to include that header, drop `MessageOf`, and add `using testsupport::RaisedMessage;` so each call site only changes the name. That fits better than keeping a local wrapper that forwards to the shared one. The cipher tests kept a `message` lambda that only forwards, and there is no reason to repeat that here. The call sites keep passing capturing lambdas. `Decompress` and `PPMCompressBuf` still get called with the same arguments, so the expected strings stay exactly as they are, including the misspelling in "DecpmpressBuf", which is the library's text.

The main behavioural difference is the case where nothing is raised. `MessageOf` returns a sentinel string, so a broken check shows "<no exception>" in the mismatch. The removed local `RaisedMessage` copies elsewhere recorded `ADD_FAILURE() << "nothing raised"` and returned an empty string. I still need to check what the shared version does. The field tests compare a `RaisedMessage` result against "" for a call that is expected not to throw, and that only works if the shared helper does not add a failure in that case. For the PPM tests every call is expected to throw, so either behaviour still makes a regression fail. I also need to confirm that the shared helper catches `rtl::Exception`, probably as its default type, and reads `Message()` rather than `what()`. Otherwise the strings compared here could change.

Beyond this file, the shared header has to exist and be reachable from the test target's include path. The sibling test files make the same switch, together with `ToHex`, `FromHex` and a limited-write stream that also come from that header. I only need the message helper here. The rest of this file's local helpers, such as `Compress`, `Decompress` and `TextSample`, stay local because nothing shared replaces them.

The tests themselves do not change in what they pin down. An empty coder result must be reported as "PPM Decompression error". A non-positive `OutSize` must give the OutSize message. An expected size one byte short, the listed corrupted header words, a three-byte prefix and empty input must all give the decompression error. A larger expected size still returns the input, and a failed compression leaves `out` as `nullptr`. If these all still pass after the switch, the shared helper is a faithful replacement here.